The comments in ResetPlaylist and SavePlaylist number their steps ("1.", "2.-4.", "7.-8." and so on). That numbering matches no written list the code keeps, so it means nothing to a reader and will drift out of step as soon as a line moves. The steps are short and speak for themselves. Please drop the numbering and keep only the comments that explain something not obvious, such as why an unwritable file counts as not saved. The code's behaviour must stay exactly as it is.

ResetPlaylist opens with a comment marked "1." about offering a modified playlist for saving. Later a bare "// 2.-4." sits above playlist_clear, reload_playlist_lister and set_button_passive("B_NewList"). SavePlaylist works the same way. "1.-2." explains how the proposed path is chosen, and bare markers "3.-5.", "6." and "9.-11." sit above the dialog call, the empty-choice check and the lister reload. "7.-8." carries a note with real content: a file that could not be written counts as not saved, so nobody clears the playlist believing it safe. The numbers only make sense next to some outside list of steps, and they go stale whenever the code is reordered.

I considered renumbering or giving every block a label, but the bare markers add nothing the function names don't already say. So I delete "2.-4.", "3.-5.", "6." and "9.-11." outright. For the three comments with real content I keep the prose and strip the number prefix. That covers how the save path is proposed, when a modified playlist is kept, and why a failed write returns false and leaves B_SaveList passive. This keeps the reasons and loses the noise.

Only comments change. No statement, condition or return value is touched, so behaviour is the same by construction. I should still look for other functions in this file or nearby that use the same numbering style and give them the same treatment for consistency, but I won't assume any exist. A new test isn't needed for a comment-only edit. The existing tests of the reset and save flows should still pass unchanged, and a build confirms nothing else was disturbed.